Today the typing tutor reads and saves its settings through a single file path. If that file cannot be read, the learner is never told. If it lies in a folder others control, the program saves there anyway. Settings should be read from where they actually are and saved to the right place. When settings are unreadable or cannot be saved safely, the learner should be told once, after the main window is up.

In the main window header there is only `iniSoubor_`. FormCreate, LoadingStep and UlozStav all open that one path, and UlozStav calls `Save()` on it. The place to save may differ from the place the settings were read from, for example a file beside the program versus one in the configuration folder. So I need a second path, `iniCteni_`, for reading until the first save. UlozStav will still read from `iniCteni_`, so keys the program does not write itself carry over. It will then `SaveAs` to `iniSoubor_` and switch `iniCteni_` over.

A new check, `ZkontrolujNastaveni`, collects messages in a `QStringList`. It reports `LoadProblem()`, such as a file bigger than 1 MB. When `NeduveryhodnaSlozka` objects to the save folder, it clears `ukladatNastaveni_`, and UlozStav then returns early. I show the messages with a zero-delay timer after LoadingStep, not during the first layout. Tests should pin down which file is read and which is saved for each layout, and check that an oversized file reads as defaults and is never overwritten.